When the ephemeris library cannot compute the Moon's sign ingresses for a month, or a Moon sign for some day, the Bacchus calendar still builds a month grid. Its Moon-sign lines may then be wrong or missing, and nothing reports the failure. The page should carry the library's error text in place of a grid built on positions that could not be computed, as the other month calendars are meant to.

Right now CalcBacchusCalendar calls CalcIngresses for the month and then fills every cell of the shown month through MoonSignLines, which reads from those ingresses. If the library fails, that error goes nowhere. The grid is still built and Res gets CalendarMonthHTML with whatever the cells contain. The other calendars (Wine, Astro, Realtor, Beauty) are moving to the same convention: CalcIngresses and the Moon-sign helpers take a string that receives the library's text. So here I declare one `failed` string and pass it to CalcIngresses. If it is non-empty straight away, I set Res to it and return before laying out any rows. I also pass `failed` to MoonSignLines in each cell.

I can't break out of the MonthGridHTML callback, so a failure in one cell doesn't stop the loop. I let the grid finish and check `failed` once afterwards. If it is set, Res becomes that text and the finished table is thrown away, so a month with one failed day gives no grid at all. The Wine calendar probably keeps only the first error, much as the Realtor helper only fills an empty `err`, but I should check that MoonSignLines doesn't overwrite it. PhasePictures and the event logic stay as they are. A test should make the library fail for one day of the month and check that Res is exactly the library's text with no table. A second test should do the same for a failed ingress computation, and a third should check that a normal month still renders as before.